Today the account lookups go through a hand-rolled install/lookup pair, and the account source also supplies the current time. Tests have to fake both together. Account data and time should be replaceable on their own, the same way, so test doubles stay small and each dependency has a clear owner.

In this file, `account_cache::is_group_member` and `account_cache::get_home` fall back to `current_accounts()` when the cache does not hold the user. For the group check, that fallback also runs when the cached gid is `static_cast<gid_t>(-1)`. The fallback then calls `find_user`, and the group check calls `find_group` whether or not the cache holds the user. Elsewhere, `current_accounts()` is a free function backed by a file-local `installed` pointer and a `system_source`. `account_source` also carries `now()`, so the expiry check in the unix backend asks the accounts object for the time.

I am moving account access onto a generic seam, `account_seam::current()` and `install()`, with a `seam<account_source>::system()` specialisation. Time goes onto its own `clock_seam`. That is better than adding another ad-hoc pointer per dependency. In this file the change is just the accessor name, and the fallback logic stays the same. Other callers need the same rename, probably including the tests. `fake_accounts` has to install and uninstall both seams. A test should still check that a non-cached user is resolved through the installed fake, and that the fake's clock drives the expiry check.